The test sources no longer follow one formatting style. Some lines run well past the line-length limit. Some short functions and calls are split over several lines even though they would fit on one. Includes in at least one header are out of order. Running the project's formatter over any of these files produces a pile of unrelated whitespace changes, and that noise buries real edits in review. The test helpers and their neighbours should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

Right now this test helper file mixes hand wrapping with unwrapped lines. The `g_requests.push_back` call in `RecordPowerState` sits on one overlong line, and so does the `MakeDateTime` call in `PassSecond`. Meanwhile `Period` and `Disabled` are spread over three lines each, and the `PumpMessagesUntil` expectation in `MainWindowTest::TearDown` is broken before its `5.0` argument even though the whole call fits on one line. The `g_now` designated initializer in `SetClock` is also wrapped in a way the formatter would not choose. None of this affects behaviour. It only means that the next person who formats the file commits a batch of unrelated changes.

The cause is plain drift. Code was written and edited without running the formatter, so lines ended up wherever their authors left them. I could fix only the lines that bother me, but that would leave the same drift for the next edit. The better fix is to run clang-format with the project's existing configuration over this file and the related test and header files, and accept its output as it is. That covers the header whose includes are out of order and the form and command tests with long lambdas and static_asserts. I do not plan to hand-tune the results. If I disagree with a layout, that belongs in the configuration, not in one-off exceptions.

There are a few things to watch. Regions already wrapped in clang-format off/on, such as the control tables, must stay as they are. Re-sorting includes is only harmless if no header relies on being included first. I need to confirm that `app/forms/main_window.h` does not depend on `services/convert.h` coming before it, or the build will tell me. Designated initializers and the short one-line functions should come out fitting within the limit, and the function bodies must be left untouched.

Since nothing changes semantically, the existing tests are the check. The whole suite should build and pass exactly as before. To keep the files this way, the strongest guard is a formatter check that fails when running it would change anything. Running it a second time over the touched files should produce no differences.